The parameterized tests for the sectional area curve fit and the full-form fit currently show up under bare numeric indices, e.g. Cases/AreaCurveFit.GivesStatusBranchAndMaxSection/3. When one fails it also dumps the raw bytes of the case struct. To find out which hull configuration broke, you have to count rows in the table. Each row should carry a readable name that appears in the test's name and in failure output. That makes failures identifiable at a glance and lets a single case be selected with a filter. It should also be consistent with the other test files that already name their rows.

Right now AreaCurveFit and FullFormFit are instantiated with plain ::testing::Values of aggregate structs and no name generator. GoogleTest falls back to the row index as the test-name suffix. Because neither AreaCurveCase nor FullFormCase has a PrintTo, a failing assertion reports the parameter as an opaque byte dump. The only description of the rows is a comment above some of them in the AreaCurveFit Values list, and that comment never reaches the test output.

The main-section depth tests elsewhere already solve this. DepthCase has a name field, and the instantiation passes a lambda that turns info.param.name into a std::string. I could copy that lambda here, but the same lambda would then be repeated in every parameterized suite. So I'm adding a small functor, RowName, to the shared test support header. It has a templated call operator that takes a TestParamInfo of any row type and returns info.param.name. Every suite whose row struct has a name member can pass testing::RowName() as the fourth argument. The depth tests can switch their lambda over to it, and the concavity-warning and area-message tables in the report tests get the same treatment. That means including tests/test_support.h here.

For each struct I put a const char* name first, so the brace initialisers read name-first. I also define PrintTo for each struct in the same namespace so argument-dependent lookup finds it. PrintTo just writes the name to the stream, and it needs <ostream>. Failure messages then say which row failed instead of printing bytes.

Most of the existing comments can become the names themselves. "Polynomial curve without extremum" becomes PolynomialWithoutExtremum. The forebody and afterbody extremum rows become ExtremumInsideTheForebody and ExtremumInsideTheAfterbody. The full-form rows become FullForm and FullFormInTheRetryBracket, and the last row becomes NoFullFormBracket. Where a comment still carries information the name doesn't, I keep a shortened comment: the no-extremum-test note on NoBracket, the centroid note on FullForm, and "Neither full-form bracket holds the area". For FullFormFit the rows differ mainly by Cp, so Cp070, Cp080 and Cp095InTheRetryBracket. The last name records that its aLo/aHi of 10 and 10000 is the wider retry bracket rather than 0 to 100.

GoogleTest only accepts alphanumerics and underscores in generated names, and names must be unique within a suite. Every name I've picked is CamelCase letters and digits, which is why I wrote Cp070 rather than something with a dot. If two names collide or a bad character slips in, GoogleTest rejects the instantiation when the suite is registered, so the run itself catches that mistake. RowName returns std::string constructed from a const char*, so a null name would be undefined. Every row sets one, so that's fine.

None of the numeric inputs or expectations change: cp, lcb, status, fullForm, x0OverLwl, and the aLo, aHi, a and centroid values stay exactly as they are. The test bodies don't touch name, so they need no edits. What the instantiations now pin down is the name of each case. Running the suite should list Cases/AreaCurveFit.GivesStatusBranchAndMaxSection/NoBracket and Cases/FullFormFit.MatchesAreaAndCentroid/Cp095InTheRetryBracket, and the results should be the same as before.